The SSH settings module has no way to see or edit the conditional parts of a configuration, meaning the Host and Match blocks. Today they can only be changed by hand-editing the files. Users want a "Conditional settings" view for both the server and the client configuration. It should list the blocks, let a user add, change or remove a block, and, for the server, test which settings a given connection would get. A block edit must get the same review and safety countdown that Apply gives.

The module already runs Apply as a queue of transactions in m_apply. applyNext takes the first pending transaction, reviews it with a dry run when it is the server's, then sends it, and the outcome is counted toward finishApply. I want a block operation to go through that same path rather than a second one. That way it inherits the review dialog, the revert countdown on the server and the failure handling. So a transaction needs to carry the block and its operation, which I put in a block field passed on to SSHManager::review and apply. It also needs an afterPrevious flag. A request can come with global changes that must be written only if the block itself was written, so applyNext drops leading afterPrevious entries while lastApplied is false.

The run needs a few more fields. blocks records the area, so its list is read again at the end. kept holds the option areas with edits still waiting for Apply: a block operation must not apply or discard them. again lets the run be retried with the same request instead of Apply's default. In reviewed, a block operation always shows its review and hides the "do not show again" box. It is a single deliberate click, and the other reviews' setting should say nothing about it.

For the areas themselves, createConditionalAreas builds one ConditionalArea per type: the server one in a scrolling tab, the client one in a group box. readBlocks loads a list only when its page is visible, unless always is set, and does nothing when there is no manager or access was refused. testConnection handles the server test. Tests should pin down that a refused block skips the global changes that depend on it, that pending Apply edits survive a block operation, and that the list is read only when shown.